`remove-word` with a pattern such as c?t removes every word it fits, with no warning and no report of how many went. One mistyped pattern can quietly empty much of a dictionary. When a pattern fits more than one word, removal should need an explicit Yes on the terminal or `--yes`. Refusing should give a usage exit status, and a finished removal should say how many words left which dictionary.

Today the command's callback calls `update.ok` and passes the outcome straight to `exitStatus`. That function maps `kDone` to `kExitOk`, `kCancelled` to `kExitCancelled`, and everything else to `kExitError`. `WordChange` now asks through `confirmRemoval` when a pattern with a '?' fits more than one word, and returns a new `kDeclined` when the answer is not Yes. If I leave `exitStatus` alone, that outcome falls into the default and looks like a failure. But nothing went wrong: the caller left out the confirmation. So I map `kDeclined` to `kExitUsage`, and the help text for `remove-word` says that removing more than one word needs `--yes`. I still need to check that `--yes` really answers the Yes/No question that `messageText` asks when no one is at the terminal.

For the report, I keep the outcome in a local variable. Only on `kDone` in remove mode do I print the `kStrWordsRemovedFrom` text for the dictionary's file name, followed by `update.removedWords()`, to stderr. `WordChange` resets that count at the start of every `ok` and works it out from the catalogue's word count before and after the change. When `removeIfEmpty` deletes an emptied dictionary, the "after" count probably reads 0 and the whole former count is reported, which is what I want.

Tests should cover these cases:
- A pattern that fits two words, run without confirmation, exits with the usage status and removes nothing.
- The same pattern with `--yes` removes both words and reports 2.
- A pattern that fits only one word is not asked about.
- A plain word removal still reports its count.